Suppressing faults copies or moves every fault's texts into owned policy findings, then builds new faults from the findings that survive. Suppression and ordering should work without copying fault texts, return the original faults, and keep the same results and the same error for out-of-range positions.

Right now suppress_faults moves each Fault into fault_to_finding, which builds an owning policy::Finding. It clears the faults, passes the findings by value to apply_suppressions, and then rebuilds faults with finding_to_fault. That rebuild fills an absent remediation with empty text and an absent line or column with 1, and drops symbol and severity. The only thing I need from the library is which faults remain and in what order. The policy header now has a FindingView over string_view, and take_in_order moves items out by position. So fault_to_finding should take a const Fault& and return a FindingView that points into the fault's own strings, and finding_to_fault goes away.

suppress_faults keeps its faults vector and builds views from it. It then takes the surviving faults with take_in_order, using outcome.findings as the positions. This probably means apply_suppressions must now return positions, which I need to confirm. The views must not outlive the faults, and faults must not be touched while the views are in use. Line is checked against u32 before column, as before. The test should check the field values and that the view's path data points at the fault's own path buffer.